On the X11 backend, a top-level window's icons never reach the desktop. Task bars, window switchers and docks show a generic placeholder instead of the application's icon. The icon should be published whenever a window has one, and it should follow changes: setting a new icon replaces the old one, and clearing both icons removes it. Very large icons should not swamp the display connection. Separately, a window whose owner is another program's window should be typed as a dialog, like other owned windows, and not as a normal window.

Right now Worker::Sync pushes the title, the shape and the transient-for owner to the X window, but nothing about icons. The backend does not intern _NET_WM_ICON at all. The window system already keeps a large and a small icon per window, so the missing piece is to expose both through gui::TopLevelState as bigIcon and smallIcon. Those are shared pointers to const bitmaps, and the comment notes the small one falls back to the large one. The worker then turns them into the EWMH property.

I'll mirror ApplyShape with an ApplyIcons step. Native remembers the last published pointers plus an iconsSet flag, and icons are compared by identity. That holds up because the window system replaces a bitmap rather than mutating it in place, so a pointer change is exactly an icon change, and Sync can run often without re-sending megabytes. I considered hashing pixels, but it would be wasted work given that invariant. When both icons are empty or null, the property is deleted rather than left stale.

The property format has a few traps. Each image is width, height, then one pixel per CARDINAL in ARGB. With Xlib's format 32 every item is a long, so the buffer has to be a std::vector<long> even on 64-bit systems. Our bitmaps are premultiplied, while _NET_WM_ICON expects straight alpha. So each channel is divided back out with rounding, (c*255 + a/2)/a, and clamped to 255. Zero alpha maps to zero, which avoids dividing by zero and keeps fully transparent pixels at 0. I'll list the small icon first, then the large. When the small one is the same object as the large one, it is emitted once. Skipping by pointer against the last emitted icon covers the fallback case.

Size also matters, because a 512-pixel image is already a megabyte of longs. I'll cap each image at 256 on its longer side. Larger icons are scaled down by the same factor on both sides, clamped to at least 1 pixel, through Bitmap::Scaled held in a local optional. Task bars never use anything bigger, and the property stays one modest request.

While in Create, I also want to fix the window type. Owned windows get typeDialog only via s.owner, and a window with a foreign owner stays normal, even though it gets the modal state. I'll hoist the foreignOwners lookup so it is done once and used for both the type and the modal state. Either kind of owner then makes the window a dialog, guarded by !n.overrideRedirect. I want that guard because I'm turning the old else-if chain into a separate if, and popups must keep their menu or tooltip type. SetForeignOwner can run after creation, so it must also replace _NET_WM_WINDOW_TYPE with the dialog atom alongside appending the modal state.

Elsewhere, the atom list needs netWmIcon, and Native needs the new fields. The test should read the property back and decode it per image as width, height and first pixel, masking to 32 bits because Xlib sign-extends longs. It needs to pin down: no property with no icon; a half-alpha premultiplied red coming out as 0x80FF0000; small-then-large ordering; replacement on change; 512×384 scaled to 256×192; transparent pixels staying zero; and deletion when both icons are cleared. A check that the foreign-owned window reports the dialog type would be worth adding to the existing foreign-owner test.